The existing scan benchmark times the whole livery scan, including writing the scanned-liveries file and the reports that every scan produces once on the worker thread. That hides the part the workers actually share, the folder walk, so we cannot tell how the walk alone scales from one worker to all cores. The folder walk now runs as tasks on worker threads, and I want a benchmark of just the walk over the test installation's livery folders, at one worker and at all cores. It should fail loudly if the walk misses any livery.

Today scanLiveries runs the full scan with Arg(1) and Arg(0), where 0 means hardware concurrency. Its time mixes the walk with single-threaded output work: the scanned-liveries file and the reports. The walk has been reshaped so that each task lists folders and reads and cuts their aircraft.cfg and sim.cfg files on its own thread, sharing only the locked scan reports. That is exactly the part whose scaling I want to see, and it gets lost among the file writing.

I'll add walkLiveryFolders next to it, reading the workers the same way. Each iteration sets maxWorkers and resets runningWorkers, so a run starts from a clean worker count. It then calls gf_searchLiveryFolder directly on every folder in the installation manifest, numbering them in order as the scan does, which needs the folder-walk header. I won't cap the number at 10 the way gf_scanLiveryFolders does; the manifest probably lists only a few folders, but that is worth a check. I also pass no walked-inside folders. The manifest folders should not nest, and I still need to confirm that the two-argument call compiles, probably through a default for the third argument.

Between iterations I pause timing and compare ScannedLiveryList's size with the manifest's livery count, skipping with an error when they differ. Then I clear the list and call gf_resetScanReports. The reset has to clear whatever the next walk depends on, probably including the titles already claimed; otherwise later iterations would drop liveries as duplicates. The size check is what would catch that. I'll report a workers counter so the two runs can be compared directly.